Appending entries to the ledger and checking a ledger read in order both spend more time than needed on timestamps. Each new entry's timestamp is rendered in full, and each timestamp read back is validated in full, although entries written close together nearly always fall in the same second and differ only in the fraction. Building an entry's JSON line also runs its timestamp and signature through escaping, though text the writer produced itself never needs it. I want writing and verification to do less repeated work while the bytes written and the accept/reject decisions stay exactly the same.

Today write_ledger_timestamp converts the second count to a civil date on every call, then writes the year, date, time of day, fraction and "+00:00". is_writer_timestamp parses and validates the whole text each time as well. Since entries from one recorder arrive in time order, the date and time of day repeat for long runs, and that part is the expensive one. I split the writer into a whole-seconds part and a fraction-and-zone part. Then a small stateful writer can keep the text of the last second and rebuild only the tail, and write_ledger_timestamp can stay a stateless composition of the two parts. I keep the state in an object the caller owns, one owner at a time, rather than a hidden static or thread-local cache inside the free function. The recorder holds one as a member and uses it in commit_locked, so the cache is used only inside the recorder's guarded commit path.

There are some edge cases. A default seconds_ of 0 would wrongly match the epoch on the first call, so length_ == 0 marks "nothing cached yet". Negative seconds and signed years beyond 9999 must go through the same put_whole_seconds path. Copying the whole fixed buffer is fine because the fraction then overwrites from length_. The validator is the riskier side. I split out the date-and-time prefix check as its own helper, and the stateful check remembers a second only after a whole timestamp is valid. A text that starts with that second is then checked from the fraction on, and it must still reject ".500000", ".1234", "Z", a trailing "al" or a doubled zone.

A test should pin down that the stateful check agrees with is_writer_timestamp on every text. That means the hand-picked suffixes after a remembered second, plus random formatted timestamps mutated by one substitution, deletion or insertion. For the JSON side, a variant that copies the timestamp and signature verbatim is correct only for entries the writer made itself. Its callers need a look to make sure nothing read from outside reaches it.